Several test sources have drifted from the project's formatting style. Many assertions and their failure messages sit on single lines that run past the column limit, while similar statements elsewhere are wrapped by hand in different ways. This makes the tests harder to read and review, and any formatter run or format check produces a wall of unrelated changes. The goal is for the desktop and patch test files to match what the project's formatter produces, with nothing else changing. Test names, assertions, failure messages and recorded properties stay exactly as they are.

In the end-signal tests, several statements run past the column limit. One is the `ASSERT_TRUE(WaitUntil(... loud() >= 400 ...))` check with its "no sound" message and `Evidence("signal")`. Another is the `ASSERT_NE(s.WaitWindowTitled("密码", deadline), 0u)` check with "no password prompt". The `EXPECT_TRUE(WIFEXITED(p.status) && WEXITSTATUS(p.status) == 0)` exit-status checks that stream "status ", the status and `s.Log(p)` are also too long. The related files have the same problem. The `SendMessageTimeoutA` calls in the patch tests are too long, and the `AssertionFailure()` chains in the desktop helpers are wrapped by hand at odd points.

I am running the formatter over these files rather than wrapping lines by hand. A hand-wrapped result would drift again on the next edit and would not survive a format check. The formatter's output is reproducible. It has quirks. In the exit-status checks, the trailing `<< s.Log(p)` ends up aligned under the first `<<` far to the right. The `AssertionFailure()` chains move their whole message onto the next line. I could avoid those shapes by pulling messages into local variables or splitting the expressions. That would change the code's structure for the sake of layout, and the aim here is whitespace only. So I accept the formatter's choices as they come, including re-wrapping some lines that already fit but were broken differently.

There are a few things to watch. The prompt-title line contains non-ASCII characters, and the formatter's column counting has to treat it sensibly. It does break before the streamed message, which is fine. The continued string literal "as full screen" in the desktop helper must stay a single adjacent-literal concatenation and not be merged or split. Lambdas passed to `std::thread` and `WaitUntil` get reflowed, and I need to check that no capture or argument moves. Other test sources may need the same treatment. Those still need a look, so the whole tree is consistent and a single format check can pass.

Nothing in behaviour should change, so there is no new test to write. What needs pinning down is that the suites build and pass exactly as before. `RecordProperty("seconds_to_end", ...)`, the failure message texts and the `Evidence` tags must stay identical. After that, running the formatter in check mode over these files should report no differences.